During a transmission, each table's export file is compressed into the archive only after it has been completely written, so compression work waits until the file is finished. We want the file to be compressed while it is being written, so that compression overlaps the export and the run finishes sooner. The file written to disk must stay exactly as it is today.

Today TextFile::writeBytes passes the converted bytes to fwrite and raises 75, or 61 when errno is ENOSPC, on a short write. Nothing else ever sees those bytes. The archive writer can only queue a finished file and read it back afterwards. To compress during the write, something has to receive the exact bytes as they go to the file, after conversion and in order. The cleanest hook is inside writeBytes, right after a successful fwrite. I'll add an optional non-owning pointer to a small interface and forward each chunk to it. Hooking there means it sees output from write and from any other path that funnels through writeBytes, and it never sees bytes that fwrite did not accept. Wrapping the text at a higher level would be the wrong place: it would miss the conversion, so the copy would drift from the disk content. Empty writes now return early, so the observer is never called with nothing.

Lifetime needs care. Move construction and move assignment have to carry the pointer and clear it on the source, so a moved-from file never feeds the copy. close() should clear the pointer too, which stops the file from touching a consumer that may already be gone. A test should write through a recording observer and check that its bytes match the file's contents byte for byte. It should also check that writes after close or after a move are not forwarded, and that passing nullptr to copyTo stops the copying.